When the algorithm task asks for continuous streams back to back and reads a little late, the previous stream's leftover frame signal and its still-set done flag can end the new stream at once. Each stream should start clean and end only through its own frames.

Today, continuous_done is only cleared inside ContinuousRun::start, after start_word has been read. By then the algorithm task has already been handed its point. A late reader may still have the previous stream's last MNSENSORtoAL signal set. It wakes on that signal, finds continuous_done still at 1, and treats the new stream as finished before any frame of its own arrives. Resetting c.frame_notification in start does not clear the algorithm's own event, so that does not help.

The state has to be new before the point is handed over. I plan a small routine that resets mn_sensor_to_al and zeroes continuous_done. run_point calls it before ask_algorithm, but only for continuous modes whose number_of_matching_sensors is at most 1. A stream refused for its sensors should leave the state as it was. start calls the same routine in place of its inline write. It needs a declaration in the header next to continuous_acquisition.

A test should run several streams back to back and read each frame a few milliseconds late. At each handover it should check that the done flag is 0 and the frame event is not set. It should also check that every stream counts its own frames.